Absence validation accepts start and end dates far outside the years the system supports, as long as start is not after end. Such an absence can then get through the form and into the plan and year calculations. Both absence validators should refuse it with a clear message giving the allowed date range.

ValidateAbsence and ValidateAbsenceEntry both turn the start and end values into OADates with dateOf. They check that start is not after end and that a reason is given. Neither checks that the dates fall within the supported working years. Elsewhere the same limit is being enforced for AddAbsence, AssignPlan, plan template saves and the workspace scan, so the form validators are the gap. I will reuse the shared isWithinWorkingYears and outsideWorkingYearsMessage helpers with "The absence dates". Writing a local year comparison would let the bounds and the wording drift apart between paths. The new check goes after the range check, so a reversed range still reports kBadRange first. In ValidateAbsence it goes before stage 5. In ValidateAbsenceEntry the message goes through refuse, like the other failures there.

Both ends are checked, because a range can start inside the limit and end outside it. isWithinWorkingYears also rejects an invalid QDate. Tests should cover a start in the first allowed year and an end in the last allowed year, which both pass. They should also cover a start one year too early, an end one year too late, and a reversed range that is also out of bounds, which should still return kBadRange. The exact message text should be pinned down as well.